The simulator cannot report its own version. Today `kelm9d-sim --version` does not print the program's version. It sets the READ-board version that the simulated detector answers with, and expects an `M.m.p` value. Every other tool treats `--version` as "print what you are and exit", so this surprises people and scripts. I want `kelm9d-sim --version` (and `-V`) to print the simulator's name and the program version on one line and exit 0 without starting anything. The board-version setting should move to a clearly named option, `--board-version M.m.p`.

In the option table, `--version` takes an `M.m.p` argument and hands it to `ParseVersion`, which fills `c.options.behaviour.version`. That is the version the simulated READ board answers, with a default of 1.2.5 sent as 12 05. No option reports the simulator's own version. The conventional name is already taken by a device setting, and that is the cause. I could keep `--version` for the board and add something like `--program-version`. That would leave the surprise in place, so I'd rather rename the board option to `--board-version`. The simulator ships with the program, so it should print the shared `kProgramVersion` from `version/program_version.h`, not carry a number of its own.

The new `--version` takes no value, like `--help`. Its handler sets a `version` flag on `CommandLine`. Main checks that flag after the help check and before the signal mask is set up or any thread starts, so it prints and returns 0 before any detector starts. The short alias `-V` sits beside `-h` in `ParseCommandLine`, rewritten before the `=` split. `VersionText` is declared in the header next to `HelpText`. The help text needs the renamed board-version paragraph and a new line for `--version, -V`. Existing callers that pass `--version 3.4.56` break, so tests and any scripts using the old spelling need updating.

Tests should check three things: `--version` prints exactly "kelm9d-sim " plus `kProgramVersion` and a newline, and exits 0. The help text documents both `--board-version` and `--version`. A bad board-version value like "1.2" is reported under the name `--board-version`.